The motion tests check exact numbers instead of behaviour. One test asserts every named timing curve's control points literally. The damped-shake test asserts exact offsets at hand-picked keyframe times. Any retuning of a curve or of the shake makes these tests fail, even when the motion still looks and feels right. The tests should state what the user sees instead. The ease-in-out curves start and land slowly, and the sharp one crosses the middle faster than the smooth one. A shake swings left first, then alternates, shrinks each time and comes to rest without jumps. Amounts that are not a shake stay at rest.

Right now `NamedCurvesHaveTheirControlPoints` checks that `overshootCurve`, `smoothCurve`, `sharpCurve`, `gentleCurve` and `glideCurve` carry particular x1/y1/x2/y2 values. The shake tests pin `dampedShakeOffset` to -9 at 0.5, about -1 at 2.25 and about -14 at 1/6. They also require that 0.999 gives a small negative number. These are the current tuning copied into assertions. They check that the constants equal themselves rather than what the motion does. A designer who changes a control point or a keyframe breaks the test without breaking anything real. Other test files are being moved away from literal geometry in the same way.

For the curves I drop the control-point test completely. The existing `EasingObjectsFollowTheCubicCurves` already checks the easing objects against the reference cubic, that the overshoot peak goes past 1.05, and that glide is past 0.7 at 0.2. What it lacks is the character of the three ease-in-out curves. I add a check that smooth, sharp and gentle stay below 0.1 at t=0.1 and above 0.9 at t=0.9, so each one starts and lands slowly. I also compare slopes across the middle. Sharp's rise from 0.45 to 0.55 must be greater than smooth's, which matches their names without fixing any number.

For the shake I merge the two tests into one named for what a user sees. The rest at whole numbers (0, 1, 2, 17) stays, because that is real behaviour: each shake begins and ends at zero. I then step through one period, from 2 + 1/601 to 2 + 600/601, so the test does not depend on the first period. I divide the period into 601 parts so the samples do not fall exactly on keyframe boundaries.

While stepping, I check that no two consecutive samples differ by 0.5 or more, because a jump would look like a glitch. I record a turning point whenever the step direction reverses. Zero steps keep the previous direction, so a flat stretch does not produce a false swing. I require at least three swings, using ASSERT so an empty list cannot crash the indexing that follows. The first swing must be negative, which means left first. Its size must be at most 20, so it reads as a shake rather than a throw. After that, each swing must have the opposite sign to the one before and a strictly smaller magnitude. The final sample must be within 0.1 of zero, so the shake settles. Collecting the swings needs a container, so I include QList.

The bad-amount cases from `BadAmountsRest` fold into a loop: -0.5, -3.25, both infinities and NaN must all return exactly 0. The assertions in the stepping, swing and bad-amount loops stream their index or value so a failure shows which sample broke.

One edge case matters. The first step starts from a `previous` of 0, and the shake starts at rest, so the first sample must already be close to zero. The jump check enforces that as well. Swings are only recorded once a direction exists, so the starting descent never counts as a turning point. Exact values such as -9 or -14 are no longer checked, on purpose. The remaining assertions are loose enough to survive retuning but tight enough to catch a reversed direction, growing swings or a shake that does not settle.